QandA::freeNumber makes its own decision about whether the instance folder can be listed: it checks that the folder exists and is readable, then walks it. That duplicates a judgement other number-finding code in the project also has to make, so the rules and the failure report can drift apart. A folder whose listing fails after that check is probably treated as empty, and a taken number could then be handed out again. The instance folder should be read through the project's one shared listing. A folder that cannot be listed must be refused with a reason. A question or answer with no reference folder must still work.

Today freeNumber checks m_instanceDir with QFileInfo for isDir and isReadable. If that fails it writes "folder can not be read:%1" into why and returns -1. Otherwise it calls collect twice, once on the instance folder with the history pattern and once on REFERENCE/<STEM>/<n>. Each time collect opens a QDirIterator that includes hidden and system entries, and puts every captured number in range into used. The reference folder never gets a readability check. QDirIterator on a missing or unreadable folder just yields nothing, so "no such folder" and "cannot read it" look the same. The instance folder is checked first and walked afterwards, so a listing that fails after the check is also probably read as "nothing here".

I want collect to take names it is given instead of reading the disk. The listing then happens in one place, where failure can be reported. DecimalId already holds the shared number rules (Value, Ceiling), so I would put the folder listing there too, or use one it already has, so that this code and the other new-id code fail the same way. For the instance folder, a failed listing returns -1, and the reason comes from that listing. The message text therefore moves there, and I need to check that it still names the folder. For the reference folder, a failed listing is deliberately skipped: a question or answer without reference files has no such folder, and that is normal. I still need to confirm that the shared listing keeps hidden entries. Without them the dotted temporary of an interrupted history write would be missed, and its number could be given twice.

I also want to check the callers of freeNumber, since the wording of why may change. The test helpers are being tidied at the same time so that tests write files through TestSupport, and any new freeNumber test should use those helpers as well.

A test should pin down four things. An instance folder that cannot be listed gives -1 and a non-empty why. A missing reference folder still lets the search succeed. A hidden leftover such as a dotted .hst temporary, and a name that differs only in case, both count as used. A numbered entry in the reference folder blocks its number. A run of digits beyond DecimalId::Ceiling must be ignored rather than wrap round or block anything.